When a DB edit is hosted inside a DB grid cell, pressing Enter, or pressing Tab while the grid has dgTabs set, should leave the editor and hand the key to the grid. The grid's OnKeyDown should fire with that key, so grid navigation keeps working while a cell is being edited.

The existing test for F2 shows that the embedded edit already passes some keys through to the grid's key-down event. Enter and Tab are the keys a user expects to finish a cell edit and move on. If the edit handles them itself, keeps focus, or never forwards them, the grid can't advance or commit. Tab should only go to the grid when dgTabs is in DBOptions, because without it Tab is ordinary focus navigation. I probably need to look at the edit's key handling to route VK_RETURN, and VK_TAB when the owning grid's options include dgTabs, to the grid instead of consuming them. That means also looking at how the edit learns its grid's options.

The test turns on dgTabs through DBOptions and SetDBOptions, then loops over Return and Tab. For each key it refocuses the grid at kCode, paints, focuses the edit and sends the key. It checks that the edit no longer has focus and that the first key recorded by OnKeyDown is VK_RETURN or VK_TAB. It checks only the first recorded key, since more events may follow. Tab with dgTabs cleared is a separate case this test does not cover.